The Calc Statistics window has several display faults. In the object-distance table, the header cells that name objects are filled with each object's colour, so names on dark colours such as navy cannot be read. The histogram's x axis has no labels unless "Show Y values" is on. Grid columns cut numbers and field names short. The "Calculation took…" caption stays on every page and after closing, and the component count is not shown. The field lists also keep the old table's fields after the current table changes. Each of these should be fixed.

Today `TTextGridModel::data` gives a foreground colour only to non-fixed cells, because of the `!fixed` condition. So `sbDistForObjClick` cannot colour the header text. It passes an empty colour function and puts the object colours in the next argument, which is the background function, where -1 means none. A navy object then gets a navy header fill under dark text. I drop the `!fixed` condition so the colour function also covers fixed cells, and note that in the `ColorOf` comment in the header. In `sbDistForObjClick` the colours move to the text-colour slot, with `kGridOwnColor` instead of -1 for cells that name no object. The headers then keep their own background with coloured text on it. Other grids that already pass a colour function may now colour fixed cells too. That is fine only if their functions return `kGridOwnColor` for the headers. `CalcCorr` already does this for some cells, but I should check every caller.

The histogram problem sits in `DrawBars`. It sets `x->setLabelsVisible(labels || !histogram)`, so one switch does two jobs: the axis labels and "Show Y values". I separate them. The axis labels are always on. For histograms, "Show Y values" places small text items above each bar: the bar's `BarLabel` text at 0.8 of the font size, placed over the tallest set at that index. Each redraw deletes the old items first. The distance chart returns before this code runs, so chart2 gets no marks. I position the marks with `mapToPosition` against the first bar series. Since that mapping moves on resize, I connect `plotAreaChanged` on chart1 to re-place them. The header needs the vector of items, their tops, and a read-only accessor for the mark texts so a test can check them.

For the caption, `CalcMGK` currently writes the timing straight into the window title, and nothing clears it. I store it in `timing_` and add one routine that shows it only while the PCA page is current, falling back to "Calc Statistics" otherwise. That routine runs on page change, in `ClearResults` and in `closeEvent`, and the last two also empty `timing_`. `CalcMGK` also writes the component count into `lbComponents` through `ComponentCountText`, which probably exists in the core analysis code. `ClearResults` clears that label too.

For stale fields, `DropStaleResults` already tracks whether the results' data set is still current. I add a separate table reference for the field boxes. When `CurTable` moves, it refills cbFields, cbFieldMark and cbFieldAgain, and reruns the histogram or objects page setup if one of those pages is showing. The main window needs a hook to call when the current objects move. That hook does this work only while the window is visible, because `FormShow` probably runs the check again on show anyway.

For widths, after `CalcCorr` fills Grid3 I fit its columns to their texts, with 64 as the floor. `FormShow` fits Grid1 with a floor of 90 when common results are shown again. I expect the project already has a fitting helper that I can reuse, but I need to confirm its signature.

Tests should check these things. The navy and red headers in Grid2 have those colours as ink and the button palette as their background. A histogram with "Show Y values" off still has visible axis labels with one category per bar. Turning the option on gives one mark per bar. No cell in Grid1 or Grid3 has text wider than its column. The caption follows the page, and closing the window resets it. Making a second table current refreshes the field lists.